The loops that read a descriptor until a count arrives or the file ends, and write until every byte is taken, are written out separately in more than one source file. EINTR, end of file and a write that takes nothing are each handled in slightly different ways. The file-copy and file-compare code has its own pair, and the file class has another. I want one shared version of these loops in the routed I/O layer, used everywhere, so every caller retries interrupts and reports short or failed I/O the same way. The copy and compare results must not change.

In this file, CopyFlushed and SameContents rely on two private helpers. ReadSome loops on routed::Read, retries EINTR, stops at end of file and returns the count or -1. WriteAll returns a bool: it retries EINTR but gives up with false when a write returns zero or fails. The file-class source carries its own ReadAll and WriteAll with the same meaning, except that its WriteAll returns a count, which is fewer than n when a write took nothing. So the same logic exists twice with two return contracts.

I plan to put ReadFull and WriteFull in the routed namespace, next to Read and Write, and take the contract from the file class: a count or -1, with void pointers so callers need no casts. Both local pairs go away. Keeping the bool form here would leave two contracts, and the file class needs the count to fill its bytes-written output. In CopyFlushed, the write check becomes "WriteFull did not return got". That covers -1 and a short count from a zero write, so every case that failed before still fails and is logged the same way. The Errno text after a zero write was already not meaningful, and it stays that way. The reads in CopyFlushed and SameContents map one to one, because ReadFull returns the same values ReadSome did, and the na/nb comparison stays as it is.

Edge cases: reads that come back short before end of file must still be looped until the chunk is full or the file ends, because SameContents compares chunk by chunk and needs both sides aligned. EINTR must be retried on both paths. Other sources probably have similar loops and still need a look. Tests should copy a file larger than kCopyChunk and confirm the contents match. They should force a zero-length write and check that CopyFlushed reports failure. They should also check that SameContents rejects files that differ in length or in any byte.